The per-sample output shaping for the oscillator pair runs one lane at a time. It is called twice per lane, once for each oscillator, inside the loop that advances the phases. The shaping arithmetic is the same for all four lanes, so it should run across the lanes together, the way other parts of the voice already use four-wide float operations. This matters because the oscillator tick runs every sample for every voice and is a hot path. The output values must stay the same, including the muted-lane behaviour right after a note starts.

Today `Shape` takes one lane index plus that lane's saw, pulse-saw and width. It computes two second-order FIRs over the current and the two previous saw values. `f` is -0.39·x + 1.78·x1 − 0.39·x2. `g` is 1.96·x1 − 0.48·(x + x2) minus the previous pulse-saw. From these it writes the saw offset, saw audio, pulse offset and pulse audio. If `mMute[lane]` is positive, it instead writes fixed offsets of 3.096 and 1.9765 and zero audio, then decrements the counter. Last, it shifts the history: `mSaw2` takes the old `mSaw1`, `mSaw1` takes the new saw, and `mPulseSaw1` takes the new pulse-saw. `VcoPair::Tick` calls it for both oscillators inside the per-lane phase loop.

The cost comes from this interleaving. The math is purely element-wise and the same for all four lanes, yet it runs scalar because it sits between the phase advances. The phase work depends on sync edges and the ring modulator's per-lane `TickLane`, so it has to stay scalar. The shaping does not depend on any of that. It only needs the final s1, sp1, s2 and sp2 for each lane. So I collect those into four small `kVcoLanes` arrays during the loop and call `Shape` once per oscillator after it.

Inside `Shape` I load x, x1 and x2 as `Float4` and compute f and g vector-wide. I store all four outputs unconditionally, then fix up the muted lanes in a short scalar loop. I considered a masked blend for the mute instead. The counter decrement is per lane anyway, and a mute is rare and brief, so overwriting after the fact keeps the code plain and yields the same values as the old if/else. The history shift becomes three stores. x1 goes to `mSaw2` first, from the register loaded before `mSaw1` is overwritten, so the ordering hazard of the scalar version cannot happen. The width comes straight from `c1.width` / `c2.width`, so the separate `w1`/`w2` locals go away. `mWidth` is still copied earlier, as before.

Things to check: `Float4::Load` and `Store` must accept plain `float[kVcoLanes]` members. I need to confirm whether they need alignment, and whether `mSaw1`, `mPulseSaw1` and the output arrays in `OscillatorState` are laid out suitably. The operators I use must exist: scalar-times-vector, vector-plus-scalar in both orders, and vector-minus-scalar. Otherwise I add them. `kVcoLanes` must be 4 for a single `Float4` to cover it. I should check that `c1.width` is declared as an array of that size so the reference-to-array parameter binds. Moving `Shape` after the loop is safe only if nothing inside the loop reads the shaping outputs or the saw history for the current sample. `mRing.TickLane` uses only `edges`, as far as I can tell, but I should confirm it doesn't touch `mSawAudio` or similar.

Floating-point results should match closely. The expressions keep the same structure, but a vector build may contract multiply-adds differently from the scalar one, so I won't rely on bit-exactness.

A test should drive a `VcoPair` through a run of ticks with different widths, pitches and sync per lane, and compare all four outputs and the history against a scalar reference to within a tight tolerance. It should also start a lane muted and check that the lane gives exactly 3.096, 0, 1.9765 and 0 for the right number of samples. Meanwhile the other lanes must produce normal output, and the muted lane's history must keep advancing so the first unmuted sample is correct.